When another program's save of the formula set is killed after its commit point, our Kaydet, Kapat or Farklı Kaydet can silently overwrite the files it committed. The half-finished save should instead be completed first and the user asked before anything it wrote is overwritten.

Today replace_together opens the folder with together.open, which runs the folder recovery right there. By then the action has already checked each file against what is on disk. So a dead program's committed save gets put in place after that check. Our write then lands on top of it, and nobody is asked. The fix is for the saving action to settle the folder when it begins, before its checks. SingleMix's KAYDET and FKAYDET need that step too, and TableSet needs a way to open without settling. Here, open_settled opens the folder without recovering. Splitting ReplaceSet::open into the plain open plus the recovery keeps one path.

There is still a gap. Another program can die past its commit point after our action began. Its lock goes with it, and the files we checked still held their old bytes. So I collect the targets whose records are not live, say Forward and are not placed. If a staged file matches one of them by fs::equivalent, I refuse and tell the user to save again. The next save settles that file first and asks. The tests should kill the other save at each step after commit. They should check that each action settles and reports it, asks about the formulas, and that Hayır leaves the files as settled.